Several work-mode screens each define their own private helper for building a styled text label: the consent gate, the "me" hub and the points screen. All three do the same thing under different names: plain text, word wrap, an alignment that defaults to left, and the palette style and colour. This duplication invites drift, so a fix to label behaviour in one screen can silently miss the others. I want a single shared way to build these labels that every work screen uses. The consent gate should look and behave exactly as it does now.

In the consent gate screen, an anonymous-namespace function called gateLabel builds every text label. It creates a QLabel with the given text and parent and sets Qt::PlainText. It turns on word wrap, applies an alignment that defaults to Qt::AlignLeft, and calls styleLabel with a VeltoTextStyle and colour. It is used for the text between the rules in ruledLabel, the "joins" title, the monospace handle, the note under the toggles, and the initially hidden error label. The hub has hubLabel and the points screen has pointsLabel. Both have the same body, differing only in the points screen's local variable name.

Nothing is broken yet. The cost is structural. Three copies of one policy, plain text and wrapping on by default, will diverge the first time someone tunes one of them. I'll move this into a shared helper, wpLabel, declared in work/ui/wp_label.h next to the other work UI pieces. Each screen then includes that header and drops its local copy. I'm keeping the parameter order and the trailing defaulted alignment the same. That way every call site changes only in name, and calls that pass Qt::AlignHCenter, like the gate title and handle or the hub and points failure messages, keep working unchanged. I considered making the gate's version the shared one in place, but it sits in an anonymous namespace inside one screen. Pulling it into its own header is cleaner than having other screens reach into the gate.

A few details must hold. The shared helper has to keep Qt::PlainText, because organisation names and handles go into these labels and must not be read as rich text. Its default alignment has to stay left so the rule label, the note and the error keep their current layout. Callers that adjust the label after creation must keep working: the gate swaps the handle's font to a monospace family, clears the error's accessible name and hides it. So the helper must return the QLabel pointer, not a wrapper.

I'm also bringing in wp_switch.h and QPainterPath in this file. Other code in the screen probably needs them, and I should confirm they're actually used rather than left as unused includes. Beyond the three screens touched here, I should grep the rest of the work UI for any other copy of this helper pattern and switch it over too.

For tests, the shared helper should be pinned directly. A label it builds should have Qt::PlainText, word wrap enabled, Qt::AlignLeft when no alignment is passed, and the given alignment otherwise. On the gate screen, the error label should start hidden with an empty accessible name. The title and handle should remain horizontally centred.